When a test level is written with generated terrain, only the two 3ds meshes (the H and Side ones) end up in the level folder. The matching .vmesh files that the mesh build produces should be placed there as well. Without them, tests that load those meshes run against an incomplete level.

Right now WriteTestLevel builds terrain meshes into a cache directory through BuildTerrainMeshes when needed. It then copies exactly two files into the level folder: `cached`, which is stem + "H.3ds", and cache / (stem + "Side.3ds"). Any .vmesh output the builder writes next to those stays in the cache. Test levels therefore lack the vmesh files that a loader probably expects. I would rather loop over the four suffixes, H.3ds, Side.3ds, H.vmesh and Side.vmesh, and call PlaceFile for each from cache / (stem + suffix). That keeps the list in one place, so adding another format later is two entries.

I still need to check that BuildTerrainMeshes really writes both .vmesh files into `cache` under those names. If it doesn't, PlaceFile will fail or copy nothing, depending on how it handles a missing source, and I should look at that too. I'm assuming `cached` is the same path as cache / (stem + "H.3ds"); that's worth a quick check. A test should write a level and assert that all four files exist in the folder.